The result of settling a copy is declared inside Library, so code that only needs to read that result has to name Library::SettledCopy and pull in the whole Library header. Make it a plain standalone value type next to the other small shared value types, and trim forward declarations the header no longer needs.

Today Library declares a nested struct holding the copy's item now, a separated flag and a count of equal copies, and settleCopy returns a QCoro::Task of it. The trash helpers spell it Library::SettledCopy, and the out-of-line definition of settleCopy has to qualify its return type the same way. The struct does not depend on Library at all. It is just an Item plus two fields, much like PasteboardObject, so it belongs in the header with that kind of value type. Moving it there lets callers and tests use it without the class scope.

I move the struct unchanged, keeping the same field defaults, and drop the nested one. The Library header then needs that header to be included, which I still have to confirm. The settleCopy definition and both call sites in the trash code drop the Library:: prefix. While I am in this header, I remove forward declarations for Clock, CloudFiles, Desktop, SharePicker, Defaults, FolderChooser, VolumeService and VolumeEjector. I still need to check that nothing in the header names them, or that their full definitions already arrive through includes. No behaviour changes, so existing tests of settleCopy and the trash flow should pass as they are. A build is the real check.